Node storage is being made leaner: a child list keeps a single child in place and only takes a separate block from the second child on, and nodes with the same name share that name. There is no coverage of the edges this creates. I want tests showing that edits which move a list between one and several children keep child order, parent links and reference counts right. A child must also outlive a parent that dies while still holding it. Every node must keep its own name when there are very many distinct names, and renaming one of two namesakes must leave the other unchanged.

The existing editing tests cover node lists and replacing a node with itself. None of them drives a child list back and forth across the boundary between one child and several. That boundary is where the new layout switches between holding the child in place and holding a block, so it is where order, parent pointers or references would go wrong. Name sharing has the same kind of gap. The tests check names on ordinary trees, but nothing creates enough distinct names to push past whatever is kept at hand. Nothing renames one node that shares its name with another.

For the child list I want one scripted walk rather than many small tests. A table of steps, each with a label, an action and the expected child names, lets me check the same invariants after every edit. The invariants are that `ChildNames` matches, each child's `ParentNode` is the parent, and each child's `RefCount` is exactly 2, one for the test's `Ref` and one for the list. The sequence goes one child, then two, then one again. Next it replaces a lone child, grows to three by inserting two before the same reference node, empties the list completely, and appends again. That covers growing out of the single-child form, shrinking back into it, replacement in the single form, and reuse after the list is empty. Each failure message names the step so a break is easy to place. This needs `<functional>`, `<string>` and `<vector>` included.

After the walk, x and y must have no parent. The last step is removing `a` from `root` while z is still its child. If the fixture's `root` is what keeps `a` alive, as seems likely, the element dies there. z must then be unparented and hold a `RefCount` of 1, meaning the dying parent released its single in-place child and did not leak or double-release it. Whether removing `a` really destroys it depends on the fixture, so that still needs a look.

For names, I create 3000 elements named "element-0" onward and read each name back. The count only needs to be far larger than any plausible number of names kept at hand. Using `ASSERT_EQ` stops at the first wrong name instead of flooding the output. The names are built through `XpFromUtf8` and compared through `XpToUtf8` so the check is against plain strings.

Renaming is checked on a shallow `CloneNode` of `a`, which starts with the same name. After `SetNodeName` to "renamed", `a` must still report "a" and the copy must report "renamed". A shared name written in place would fail this at once.